Expanding an LZMA block today accepts any output buffer at least as large as the size the block declares. The block layout now hands every codec the exact size the package declares. The LZMA expander should take that exact size and refuse a block that declares any other size, not just a larger one. That would match the inflate plug-in's block contract.

ExpandLzmaBlock now takes a capacity. It returns kCodecTooLarge only when the declared size exceeds that capacity, so a block that declares fewer bytes than the package expects still expands as kCodecOk into part of the buffer. The new shared block-codec contract is different. The inflate plug-in's export is an example: output receives exactly expanded bytes, the size the package declares. A block whose own header declares another size is kCodecDamaged. I am renaming the parameter to expanded and rewriting the comment to match. A size mismatch in either direction becomes damage, and kCodecTooLarge drops out of this codec's answers. I am also noting zstd's case, where a frame that declares no size is damage too. The implementation probably needs its checks reworked around LzmaBlockExpandedSize, and callers passing a larger capacity need a look.

The shared block-codec tests should pin this down. A block expanded into a size one byte short, or one byte long, must come back kCodecDamaged. The built-in and plug-in sides must give the same status, and the same bytes when it is kCodecOk.